The HTML highlighter treats text inside title and textarea as pure raw text, so character references such as &amp; there get no reference colouring. Per HTML these elements hold RCDATA, where references still count. Style and script content must stay plain.

In the RawText state, the tokenizer skips any character other than '<' by jumping ahead to the next '<'. It only looks for the matching end tag named by rawTextName(rawText_). Nothing inside is ever reported as a CharacterReference span, whichever raw-text element we are in. That is wrong for title and textarea, which are RCDATA. The cause is simply that the skip treats everything up to '<' as inert.

I handle '&' first, and only when rawText_ is Title or Textarea. In that case I reuse referenceLength so that the rules for a valid reference match the normal data state. If it matches, I emit the span and advance past it. The skip now also stops at '&', so a reference in the middle of a run is found. For style and script, the '&' still gets no span, and the next skip just moves past it. A lone '&' that is not a valid reference also produces nothing. A test should pin &amp; coloured inside title but left plain inside style.